The tally learns who is at the table by pulling seat names from the table window through a callback the program must remember to install. A finished game is counted against those names, not against the seats that actually played. Instead, the tally should be told by the table what happened: who sat down, and the finished game with each seat's score and whether it took part. That way games are counted against the right opponents, and the tally no longer depends on the window.

Today the header documents a setPlayers hook that takes a function returning the table's seat names. Tally forwards it to the recorder, and loadchecklist and addgame read through it. TallyModel::addgame takes one text that is either kMine or a winner's name. So a game is scored against whoever the window lists at that moment, and the win column for an opponent is decided by matching that single name. Seats the computer never played, or ties with several winners, can't be expressed. I'm dropping setPlayers from the facade. The sink is already the table's only channel into the tally. It will also carry the current players and a finished game, so the table pushes facts rather than the tally polling the window. The model's addgame then takes whether the local player won plus a list of winners.

The usage comment and the loadchecklist comment need updating to say the list comes from what the table last reported. The tally's own source loses its forwarder, and the sink header probably moves into the table's core, so includes change. Tests should pin down three things. Seats not marked as having taken part are left out of the game. The local win, the win against a particular player and the high score land in the right cells. And a later report of the current players refills the checklist.